The export audit judges each URL against the hosts it knows when it reads the post. A media host that only shows itself through a later attachment item is therefore treated as external. URLs on it escape the site-host and missing-media checks, and the host summary lists that host as external. Such URLs should be judged as the site's own once the whole export is read.

Right now auditUrl classifies a URL once, with the hosts_ known at that point. Only Current or Site URLs reach checkTarget. An External URL just gets counted, so if the site's media host first appears in an attachment item at the end of the export, every earlier image on that host goes unchecked. The summary built in finish() from hostCounts_ also keeps its urlClass as External. I keep external URLs as deferred candidates and re-classify them at the end with the final hosts_. That reuses the existing candidate and decide machinery instead of rescanning posts. The candidate needs a UrlPlace so the end-of-run judgement can tell media uses from links. In finish() I also relabel any External host that hosts_.isSite now accepts.

Millions of links would be costly to hold, so I only keep URLs of at most 2048 characters, and at most 1 << 15 of them, counted in externalsKept_. Anything past that cap is judged as it stands when its post is read. A test should add a late attachment on a media host. It should expect a site-host warning for an earlier image there, no missing-media for the file that attachment holds, and a missing-media error for a file no item holds.